The input reader handles the wall's three station-range tables (stiffness, concentrated loads, springs and tiebacks) with three separate loops. Each one repeats the record start, the station check, the spreading over stations and the echo line, and the two earth-pressure tables repeat their row reading too. The copies have already started to drift: the stiffness loop has its own inline version of the shared helper. I want each kind of table read through one path so the checks and echoes cannot diverge. Report output, warnings and error stops must stay exactly as they are now.

Today `readStiffnessAndLoads` defines a `distribute` lambda that checks the stations, adds the row to a `RangeDistributor`, replaces the echoed EI with the wall's EI at the first station, and writes the echo. The loads and springs loops use it. The stiffness loop does not, because it must echo its own EI, refuse a negative EI, and warn when EI is zero. So the same sequence exists twice, and every table also repeats `beginRecord` and its own station reading. The tables differ in only three ways: the column order of the stations (stiffness and springs give from, to, contd; loads give contd first), the value columns, and the stiffness-only checks.

I will move the loop itself into one member, `readRangeTable`. It owns a fresh distributor and, for each row, starts the record, calls a per-table reader, checks stations, applies the stiffness checks when the table is the stiffness one, adds, echoes and warns. The per-table reader returns a `RangeRow` holding from, to, contd, the values, and optional echo values. That optional covers the one place where the echo differs from what is spread: an axial load is stored negated, but the echo shows it as given. A small `readRangeStations` with a two-value order enum handles the two column orders, and the "minus one" on contd lives there once. The tieback branch is long enough to become its own member, `readTiebackRow`. I considered extending the old lambda with flags instead. But that would still leave three loops, each calling `beginRecord` and reading stations, so the drift would remain.

Order of effects matters, because errors stop the run and the report is written as rows are read. In the loads table, the applied moment is still pushed inside the row reader, before the station check, just as it is now. The tieback's zero-length and zero-spacing error and its station-range stop still happen before `checkRangeStations`. For the stiffness table, the station check still comes before the negative-EI error. Adding still comes before replacing the echoed EI, so load and spring rows show the wall's EI after the stiffness table. The stiffness echo keeps the row's own EI. The support depths for the first and last spring rows stay in the spring reader, keyed on the row index the loop passes in. Loads and springs each get their own distributor, as they do now. The row name "STIFFNESS ROW" is built for every table but used only for stiffness.

The earth-pressure tables have the same pattern: a count, then one record per row, with either depth and soil pressure or all three pressures. I will give them one shared reader with a columns choice and an optional per-row callback. The user table then still echoes each row as soon as it is read, so the report stands up to a bad record. One point needs a look: the generated table reads its count with `readInt` today and will use `readCount` like the user table. That probably only adds the count's validation, but I should confirm how `readCount` treats the values this scratch file can hold.

The header needs the `RangeTable` enum and the two new members, plus `<functional>` where the `std::function` parameter is declared. The wall model header needs `RangeRow` and `<optional>`.

Tests should compare whole reports before and after on cases that use every table. Those cases should include a loads row with nonzero axial load and moment, a spring row, a tieback, an interpolated row, a negative EI stop, a zero-EI warning and a station-order stop. The echo lines, the warning text, the points where the run stops, and the recorded applied moments and support depths must all match exactly. I also want to check that a user pressure table with a bad record still leaves the earlier rows echoed.